The page benchmarks repeat the same setup by hand. Each one separately writes the large record inside a transaction, marks a record active with the same SQL update, and runs the page-redraw loop through the page context dialog with its own skip check. The tests also carry two copies of the lookup that finds an open page of a kind. This boilerplate should live in one place so new benchmarks and tests stay short and consistent.

The result-page benchmark file opens a Transaction on the main window's connection, calls WriteLargeRecord and commits, which is why it includes LargeRecord.h. Its redraw benchmark fetches the page with page<mdiSEITE1>(), skips with an error if the page is missing, and loops KONTEXT with on set to true and white set to 0xFFFFFF. The input-page benchmark copies the fill and the redraw loop, and it repeats the "UPDATE E1 SET AKT = (ID = ?)" statement that recalculate already runs. I'll put three helpers on PageSuite: addLargeRecord, activate (which recalculate will call too), and a templated redraw that takes the benchmark state. PageSuite then needs the LargeRecord.h and benchmark includes, and the benchmark files can drop LargeRecord.h.

The skip message becomes one generic text, "the page is not open", so it no longer names the page. I accept that small loss of detail. On the test side, the result-page test's ResultPage loop and the input-page test's Loaded template are the same lookup. I'll move it into the shared fixture as OpenPage and rename the Loaded calls. The existing benchmarks and tests should keep behaving as they do now.